The document pool is slower than it should be. Its blocks double up to 1 MiB, and blocks that big are zeroed well before they are carved, so they no longer sit in the cache when used. The pool also includes glibc's malloc header and calls mallopt unconditionally, so it fails to build against other C libraries. Parsing should be faster, and the pool should build portably.

Today the pool starts with 16 KiB blocks and doubles them up to LARGEST_BLOCK, which is 1 << 20. A block that large is zeroed long before the carving reaches its end, so by then the memory has left the cache. Capping the growth at 128 << 10 keeps each block small enough to stay cached between its zeroing and its carving. A piece bigger than a block still gets a block of its own, so large pieces are unaffected. The price is more blocks per large document. I prefer that to removing the doubling, which would give small documents extra block overhead for nothing.

keep_freed_blocks still matters, and more so now. By default glibc maps blocks of 128 KiB and up afresh, and it returns freed memory at the top of the heap to the system, so every document would fault its pool in page by page. I keep the mallopt calls that raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, but guard them and the malloc.h include with __GLIBC__. Other C libraries then skip them, since mallopt is a glibc interface. I also rewrite the comment to say why the calls exist. A test should check that repeated parse-and-free cycles reuse memory rather than grow, and that a piece larger than the cap is still served. On a non-glibc build the file should compile, with the keep step reduced to nothing.